The flow operation's delete can remove a flow, and its state, from the very character whose flow pass is running right now. That pulls the state out from under the pass stepping it. When the character's own flows are running, deletion should wait until its pass ends. Other characters' flows should still go at once.

Today RemoveFlow erases the flow and its state at once and then calls RelinkFlowStates. That is fine for a character whose flows are idle. But CmdFlowOperation runs inside a flow pass, and when it targets the scene's current character (g_GameScene->m_pCurChara), the state being stepped may vanish or shift mid-pass. I'll add a wrapper for the flow operation. It first ignores indices outside m_FlowStates, as RemoveFlow does. If the target is the current character, it sets m_DeleteRequest on that state and m_bDeletePending on the character, then returns. Otherwise it falls through to RemoveFlow. I check for a null scene before looking at the current character.

This relies on the flow pass honouring those flags at its end. That still needs a look, or a change, in RunFlowPass. The header comment and the CmdFlowOperation note should also point at the new entry point.

A test should set m_pCurChara and check two things. Removing another character's flow happens at once. Removing the current character's own flow leaves the flow list unchanged until RunFlowPass, and the flow still runs its commands in that pass before it is gone.